In both the standard-core and user-core windows, pressing Enter in a box or leaving it re-reads the number from the box's text. A box the user never touched therefore replaces the value the design holds with the rounded or E-notation number it displays. Solved turns lose their fraction, and precision is lost. An untouched box should leave its value exactly as held, checked as Open checks it. Typed input should behave as it does now.

Today each handler takes `Val(box->text())` and uses that one number both for `Refuses` and for the value it keeps. That is correct for text the user typed. For a box still showing what the program wrote, it is wrong, because the display is rounded. The N box is the worst case: turns solved as a root from L get pushed through `TypedTurns` and made whole. The fix is to tell typed from held. Typed input keeps its read number and converts it with `ToDesign`. A held value is kept bit for bit, and `ToBox` gives the number the check reads, the same number Open checks for a stored value. I need per-box access to the held quantity, so I am adding a switch over `ALBox` onto the fields of `ALCoreData`. It returns 0 for boxes outside the calculation frame and µi. The windows then decide between typed and held with `ValueBox`'s new `changedByUser`. That counts retyping the same text as typed.

One edge case is scaling overflow. A Bbias beyond about 1.8e305 T turns into inf in the box's unit, even though the held value is finite. Checking inf would test an overflow of the unit rather than the value itself. So I clamp it to the largest double of its sign, which the finite bounds judge the same way. In the other direction, a subnormal L in nH becomes 0 µH and is refused as 0, matching what the box shows.

Tests should cover:
- held entries keep their value exactly;
- the overflow clamp and its sign;
- held turns are not rounded, while typed turns are;
- the field mapping in `HeldValue`.